Playback started through ZentrikImpl::openStreamHeader never gets its port play mode set, while live ports do. As a result this path can behave differently depending on the log-in type. It should pick the same mode as live ports: normal under platform log-in, live mode otherwise.

Today the live-device code has a helper in an anonymous namespace that calls ombrelApi().setPlayMode when that entry is present. It picks OM_PLAYMODE_NORMAL when g_loginType is LoginType::Platform and OM_PLAYMODE_LIVE otherwise. openStreamHeader opens sound, registers DecDataCB with setDecodeCallback, and then calls ombrelApi().play, retrying once after retryWait. It never sets a play mode, so the port probably runs in whatever mode the library defaults to.

I could copy the few lines into this file, but two copies of the login-type rule would drift apart. Instead I move setPlayerPortMode into a shared device/PlayerPortMode header and include it in both places. I keep the null check on setPlayMode, since the function pointer may be absent.

I call it after setDecodeCallback and before the first play, so a retried play also runs with the mode already set. A test should check that play mode is set on the port before play under both log-in types, and that nothing fails when setPlayMode is missing.